The bitmap reader accepts RLE8/RLE4 images whose declared width and height are far larger than their compressed data could ever paint. A tiny file can then claim an enormous picture. Such impossible headers should be rejected up front with a clear error naming the data size and the dimensions, before any pixel work starts.

Right now, for CompressionRle8 and CompressionRle4, ReadImages works out rleSize from h.ImageSize, or from the file size minus dataOffset when ImageSize is zero, and clamps it to dataAvailable. Only the uncompressed path checks the header against the data, by throwing "Bitmap pixel data is truncated" when the rows will not fit. The RLE path has no such check, so a header may claim a huge width times height backed by a few bytes. The image is probably still sized from the header anyway, which wastes memory and time on garbage input.

An RLE stream is built from 2-byte codes, and none of them paints more than 255 pixels. So rleSize / 2 * 255 is an upper bound on painted pixels, and I refuse the image when width * height is larger than that. I won't count the pixels that end-of-line, delta or end-of-bitmap skip, because a single end-of-bitmap would "cover" any size and the bound would mean nothing. I assume width and height are 64-bit here, so the product does not overflow. Tests should check that a minimal stream with huge dimensions throws, and that a valid small RLE bitmap still loads.